The platform channel picks its host-call timeout from the process-wide deployment settings. A test that wants a short timeout has to install global settings first and then put the old ones back by hand. If it fails before that last step, the global state leaks into later tests. Other callers can't tell where the value comes from. The timeout should be given directly to whoever builds the channel. Tests can then set it without touching global settings, and the value is explicit at every place a channel is created.

Today makePlatformChannel takes no timeout, and the channel reads its host-call timeout from the globally installed DeploymentSettings. The HostCallTimeout test sets hostCallTimeoutMs to 150, installs those settings with DeploymentSettings::use, runs calls against a StandInHost whose getPickup and validatePhoneNumber never answer, and then reinstalls default settings at the end. That final reset is fragile. Any earlier fatal assertion skips it and leaves the short timeout in place for later tests. The real problem is that the timeout is a hidden global input to channel construction.

I'm making the timeout an explicit argument of makePlatformChannel. In the timeout test I parse the settings and take hostCallTimeout() from them without installing them, pass that value to the channel, and drop the cleanup entirely. The fixture's use() and the other test sites that don't care about timing pass DeploymentSettings::kDefaultHostCallTimeout. The overload with a close callback takes the timeout last. The shared test support (followInstalledHost, startModuleAgainst) passes either the default or settings->hostCallTimeout(). Those helpers are also moving toward handing settings around as an owned object instead of relying only on the global. I could have kept a global fallback default argument, but that would keep the implicit dependency I'm trying to remove.

The timeout test should still show that calls to a host that never answers resolve as failures well within the 5-second await, and that an answered call (getOrderPaymentMethod returning "CASH") still works on the same channel. It should also show that no global settings are changed by it. Every other caller of makePlatformChannel in the project needs updating too, probably including production start-up code.